The converter's window speaks only English. Someone running it in a German or Arabic locale still gets English button captions, option labels, unit labels, screen-reader names for the boxes, and File menu. These texts need to be translatable like the rest of the program. Translators also need notes on the odd ones: the misspelt "Fahrenheight", an author's name that must be kept, a caption that does not match its conversion. Menu access keys must be able to follow the translation too, so that a German File menu opens with its own letter rather than English "F".

Today the control table is a constexpr array of ControlSpec entries built by textBox, label, commandButton and optionButton. Each entry carries a plain English literal as its caption or accessible name. The file menu is a MenuSpec that gives each title a separate mnemonic character: 'F' for File, 'P' for Print, 'x' for Exit Program. Nothing marks any of these strings for extraction, so no translation catalogue can carry them, and the window shows the literals whatever the locale.

The table is constexpr and is read before any translator is loaded, so I can't call tr() in it. The fitting tool is QT_TRANSLATE_NOOP. It leaves the literal in place, so the table stays constant and the English is unchanged, and it lets lupdate pick each string up under a fixed context. I'll use "Converter" for all of them, matching the window's name. That only marks the strings. Whatever builds the widgets from controlTable and fileMenu probably still has to pass each caption through QCoreApplication::translate with that same context at display time, and I need to check that code. The mode table uses a project macro, TRANSLATABLE, for its strings. This file already depends on Qt through QKeySequence, so using the Qt macro directly with an include of QtGlobal seems reasonable here. The object names ("Text1", "Command1", "Name") and the window's blank caption are identifiers or not words, so they stay as plain literals.

The separate mnemonic character can't survive translation. The German "Programm beenden" has no 'x', and the access key belongs to the translated word. So the access key moves into the text as an ampersand: "&File", "&Print", "E&xit Program". That lets each translator pick the letter, as in "&Datei" and "Programm &beenden". This drops the char field from MenuSpec's title and items. The struct's definition and the code that used to put the ampersand in from that character have to change with it. I should confirm that nothing else in the project still builds menus with the old field.

Each string gets a "//:" translator comment on the line before it, which lupdate attaches to the next translatable string. That placement matters, so I'll rewrite the table one entry per line. The old column alignment can't hold the comments, and clang-format off keeps the comments in the menu initializer from drifting away from the item they describe. The comments cover the traps. "Fahrenheight" is misspelt and translators should spell the unit as their language does. "Drovanek 1999" holds a name to keep. Option5's caption says "Metres" although it converts kilometres to miles, and translators should render the caption's own text. "&" marks an access key. Which boxes are screen-reader names rather than visible text is noted too.

Edge cases are limited. The English source strings must stay byte-for-byte the same, misspellings included, or the English row of the tests would change. The ampersands must render as underlined access keys rather than literal characters. Two menu items with the same translated access letter would clash, but that is the translator's call.

A test should check, for each language row, the Convert button's caption, Option1's caption, Text1's accessible name, the File menu title with its marked key, the File items, and the key sequence that opens the menu. That key is Alt+F in English and Alt+D in German. Running it both in the window and over AT-SPI in the real program shows that the accessible names are translated too, not just the visible text.